When Mesa runs GL commands on its own driver thread, each frame's fence placement makes the render thread wait while it runs the queued commands itself. That throws away the threading gain. Fence placement should hand the queued work to the driver thread instead and not stall the frame.

Today GLFenceSource::Place records the GL generation, then calls platform::TakeGLError to clear the error flag, then calls glFenceSync. Under a driver thread, any call that has to answer at once blocks the calling thread. Reading the error flag is such a call, and so is creating a fence. So each frame the render thread ends up running the commands still queued for the frame, rather than leaving them to the driver's thread. The fix is to drop the leading error read. A failed fence still shows up as a null return, and the existing LogGLFailure path takes the error at that point. Before glFenceSync I call GLDevice::SubmitQueuedCommands, which flushes only when the device queues commands and does nothing otherwise, so other drivers behave as before.

Making SubmitQueuedCommands a device call keeps the Mesa check in one place, and the unsynchronised map in BufferObjectGL::WriteStorage needs the same hand-off. Tests should pin down two things: a Mesa device with the driver thread requested reports QueuesCommands, and the environment variable stays as the user set it.